The command-line tool can print a computed section only as a text report, JSON or RTF. Nothing gives you a picture of the section itself. The desktop app is gaining a to-scale, dimensioned drawing of the section, and command-line users should get the same drawing. That way a script or batch job can produce a figure for a document without opening the GUI. I want `--format svg` to write the section drawn to scale as SVG on standard output. The usage text and the error message for a bad `--format` value should both list svg as a choice.

Today RunCli accepts "report", "json" and "rtf" for `--format` and rejects anything else with "--format must be report, json or rtf". After a successful run it dispatches in an if/else chain. JSON goes through PrintJson, RTF writes run.RichBytes, and the default report writes run.ReportText followed by a newline. There is no path that renders geometry. The GUI side is getting a drawing built from the section, and I'll reuse that rather than write a second renderer in the CLI.

I'll add "svg" to the validation check and to the error text, and update the `--format` line in kCliUsage to say svg is the section drawn to scale. In the dispatch I'll add an svg branch. It calls BuildSectionDrawing on *run.Calculation.Section, which is the same section the JSON path uses. It passes inputs.Plates.UseBeamDepth, so the dimensions read the way the user typed them (overall depth d against hw), and run.NumberFormat, so the labels match the report's locale formatting. SectionDrawingSvg turns the drawing into a string, and I'll write it with fwrite. Unlike the report, I won't append a newline, so the SVG bytes stay exactly what the renderer produced. I'll also brace the whole chain, since the branches are growing to several statements. The svg branch sits after the CheckError return, so a run that fails still reports its error and exits 1 before any drawing is attempted. Batch mode returns earlier and stays as it is, so svg only affects single runs.

Tests should check three things. `--format svg` exits 0 and writes output that begins with an svg element. An unknown format produces the new error message. Running with and without `--depth` changes the dimension labels. I also need to confirm that the design/drawing code links into the CLI target without Qt GUI dependencies.